When one panel deletes files, the other panel showing the same folder is listed again, and it is supposed to keep the marks on rows whose files still exist. The folder can hold two files whose names differ only in case, such as m1.jpg and M1.jpg. After the relisting, a mark on one of them may carry over to the other, and the next Del would then delete a file the user never marked. Marks should come back only on files with exactly the same name, so a case-twin stays unmarked and is not deleted.

The other panel is listed again without the user asking, and it tries to keep its marks. The existing test covers that: after Del in the left panel, the right panel still has m1.jpg and m2.jpg marked, z2.jpg unmarked, and its next Del removes the two marked files rather than z2.jpg under the cursor. I suspect the code that puts marks back matches the old marked names to the new rows case-insensitively. The paths look like Windows paths (T:\Same\), which makes folding case seem natural. But the store behind the test plainly holds m1.jpg and M1.jpg as two separate files, since one can be copied onto the other's name and both appear in the listing. So a folding match would wrongly carry the mark from m1.jpg to M1.jpg, and Del would take it too.

The fix I want is to match marks by exact name, with no case folding. I could key marks by row position instead, but that is clearly wrong: deletions above a row shift every row after it. Case folding would be exactly the cause of the bug. An exact, byte-for-byte name compare keeps a mark only on the very file that was marked. That is also what "the files that still stand" should mean when both case variants exist. I still need to check where the marks are rebuilt after a relisting. I should also check whether any helper used to find rows by name, or to pick the cursor row, folds case as well. If one does, it needs the same exact comparison, or the cursor could land on the wrong twin.

Edge cases to consider: only the lowercase name marked (this test), both twins marked, and only the uppercase one marked. An exact match handles all three the same way. The listing order matters for the test's expectations. M1.jpg sorts before m1.jpg, so the expected right listing is "..", "M1.jpg", "m1.jpg", "m2.jpg", "z2.jpg". That suggests an ordinal sort, and I should not change it.

I'll extend the existing test instead of writing a new one. It creates M1.jpg as a copy of m1.jpg before the run. It checks that the right panel lists both twins, that m1.jpg and m2.jpg are marked, and that M1.jpg and z2.jpg are not. After the right panel's Del, it checks that m1.jpg and m2.jpg are gone from disk, that M1.jpg and z2.jpg remain, and that the left panel lists "..", "M1.jpg", "z2.jpg" with no errors.